Loading a 2D image whose path names a pipe or a folder can hang the program, because the image decoder opens the file by name and waits on it. Such paths should be refused at once, with the same reported reason as other file loads, so that loading never blocks.

Today LImage2D::Load skips its own checks when decoding is isolated and otherwise calls Unload and then passes the path straight to FreeImage_GetFileType, which opens the file by name. If that name stands for a FIFO, the open probably waits for a writer, and the load hangs. A folder fails later and less clearly. The isolated decoder path also goes through Decode, which gets the same early refusal elsewhere, so my work here is the in-process branch.

I can't make FreeImage open the file non-blocking. The fix is to check first with readable::Open, as the other loaders now do. When it refuses, I report through readable::ReportRefusal and return -1, the value the existing unknown-format failure already uses. The opened descriptor is dropped right after the check, and FreeImage still reopens by name. That leaves a window in which the name could change, but it is cheap and consistent. A test should pin down that a FIFO path and a directory path return -1 promptly instead of blocking.